Password fields in the network sections lose blanks at either end. Fields marked verbatim for the encrypted variant go through the normal INI read and write paths, and those paths drop leading blanks on write. So a password that begins or ends with a space is not the same after a save and reload. Verbatim fields must round-trip exactly as entered.

Today LoadNetworkSections reads a verbatim field with file.read using an empty default and the field's limit plus one as the buffer size. It only skips readNormalised. SaveNetworkSections skips CUtil::TrimText for verbatim fields, but then hands the value to file.write. In the document layer, write strips leading blanks from the value. When it decides whether an existing line already holds the value, it compares against the trimmed stored text. So the verbatim choice in this file is undone one layer down.

Making write keep blanks would break every ordinary key. So I am giving the document, and IniFile above it, a separate verbatim pair: writeVerbatim and readVerbatim. write and writeVerbatim share one writeLine that takes a verbatim flag. Here, save branches to writeVerbatim for verbatim fields. Load calls readVerbatim with the same limit plus one buffer, and a missing key reads as empty. Non-verbatim fields keep the trimming path. A test should save a password with leading and trailing spaces and read it back unchanged. It should also check that rewriting an identical padded value is recognised as no change.